Each fuzz target that needs a scratch directory carries its own copy of the same helper. The helper builds a fixed folder under the system temp path and creates it once. The settings and script fuzzers are two such targets. The duplication should go, so every harness gets its scratch folder in one consistent way and fixes only need making in one place.

The settings fuzzer defines its own Folder() in an anonymous namespace. It lazily builds temp_directory_path() / "quillet-fuzz-settings", calls create_directories on it, and caches the result in a function-local static. It then writes the input to kSettingsFileName inside that folder and calls ReadSettingsFile on it. The script fuzzer has an almost identical Folder() that differs only in the "quillet-fuzz-script" suffix. I'm moving this into a shared scratch_folder.h that exposes ScratchFolder(name), and each harness passes its own tag ("settings", "script").

The shared helper has to keep the old behaviour. It should create the directory before the first use, and it probably should avoid redoing filesystem work on every iteration, since the settings harness calls it twice per input. Each distinct name must also map to a distinct directory, so harnesses running together don't stomp on each other's files. Both harnesses need the new include, and the build probably needs to see the header. For a test, two calls with the same name should give the same existing path, and different names should give different paths.